Finding the sliding pieces (bishops, rooks, queens) that attack a given square is slow in the move generator. Today it steps square by square along each direction and branches on every step until it hits a piece or the board's edge, and this runs very often during search. I want the lookup for real board squares to be cheaper and more predictable, with no per-square branching. It must still produce exactly the same candidates in the same order as now, and still behave correctly for target squares that are not playing squares.

Right now GleitenSammeln walks each direction in the given table: it starts at ziel + r and keeps stepping while ImBrett(feld) holds and the square is Leer. Whatever piece it stops on is compared with gesucht and, on a match, appended to the candidates. The loop over directions is cheap, but the inner walk is a data-dependent branch per square. On a mailbox board it mispredicts easily, and it sits in one of the hottest paths.

I plan to precompute, at compile time, the rays from every playing square for the eight DameKoenigRichtungen. Each ray is a fixed-length array of 8 bytes: the squares up to the edge, then the border square right behind them, repeated to fill the rest. Entry 7 is always a border square, since a ray holds at most 7 playing squares. With that shape I can compute "first occupied entry" without branching. I build a bitmask from brett[strahl[k]] != Leer for k in 0..6, OR in bit 7 as a sentinel, and take std::countr_zero. That needs the bit header. The unroll pragma lets the compiler flatten the seven loads. A precomputed table of attack masks would also work, but it doesn't fit a 120-square mailbox board. Indexing one table makes it easy to keep the existing call signature.

One table serves the bishop, rook and queen callers only if their direction arrays are contiguous slices of DameKoenigRichtungen in the same order. I plan a constexpr check, Teilfolge, in a static_assert: bishops at offset 0, rooks at offset 4. That keeps the candidate order identical to the current loop. I choose the offset by comparing richtungen[0] with TurmRichtungen[0]. That is fine for bishop, rook and queen tables, but it would be wrong for some other direction array passed to this template. The static_assert only covers the known ones, so callers need a look. The fast path runs only when IstSpielfeld(ziel), and the old walk remains for anything else. The table leaves non-playing squares zeroed, so using it there would be wrong. The border square returned when nothing is found must not equal gesucht. It presumably holds a border value, which is worth confirming.

Tests should compare the new path against the old walking logic over many positions: every playing target square, all three piece kinds, both colours. They should check the candidate set, the order, and the returned flag. They should also cover rays that run straight to the edge with no piece, full 7-square rays, pieces on the square next to the target, and a non-playing ziel still taking the fallback path.